A splitter bar laid out horizontally, between a top pane and a bottom pane, has to work like the side-by-side kind: the pointer picks it up a little outside its thickness, shows the up-down resize cursor, and draws a tracking line while it is dragged. On release, the bar and both panes move. The drag must stop where either pane would shrink below its minimum height. Tests should cover this. They should also stop printing the offscreen platform's warning about mouse grabbing at every grab, because that noise hides real failures.

The splitter tests so far exercise bars that divide panes left and right. The nearby `ShrinkingKeepsBarRightOfAnotherBar` checks only `bar->x()`. Nothing pins down a bar whose long axis is horizontal. So I can't trust that hit-testing, cursor choice, tracking-line position and the final relayout use the y axis when the bar is wider than it is tall. The splitter code probably needs a look to make sure the orientation comes from the bar's geometry and is used all the way through, not just assumed vertical.

The test I want builds a frame with a top child at 0..100, a four-pixel `CFxSplitStatic` at y 100..104, and a bottom child below it. Minimums are 40 for the first pane and 30 for the second. The frame's `onSize` uses `StretchToAbove`, `MoveBelow` and `StretchBottom`, so a resize follows the bar. I put the frame at a non-zero screen position (30, 40). That way, any mix-up between local and global coordinates in the drag code shows up as a wrong result, not a lucky match.

Hit-testing gets two probes. At y = 98, two pixels above the bar, `GetHotSplitter()` must return the bar and the frame's cursor must be `Qt::SizeVerCursor`. At y = 97 it must return null. Those two probes fix the edge of the widened zone exactly, so a one-off slip in the margin is caught. For dragging, I press inside the bar at 101 and move far past the top, to y = 5. The tracking line must sit at `40 + 2`, which is the top minimum plus half the bar's thickness. It must not follow the pointer. After release, I expect the bar at (0, 40, 300, 44), the top pane at (0, 0, 300, 40), and the bottom pane filling 44..200. That checks the clamp, the commit, and the layout callbacks together.

The second drag goes the other way, to y = 199. The bar must stop at `200 - 30` and its x must stay 0. A horizontal bar must never move sideways, and the bottom minimum must hold against the frame's height. I release with `Qt::NoButton` and send every event straight to the frame with `QCoreApplication::sendEvent`. That keeps the test deterministic, with no dependence on a real window system.

The grab itself is the noisy part. Under the offscreen platform, every mouse grab prints a warning that the platform can't grab the mouse. The grab is still recorded, and the tests depend on that. I don't want to stop grabbing or disable it in tests, because that would test a different path than real use. Instead I install a message handler once, at namespace scope, with `qInstallMessageHandler`. It drops messages that contain that exact phrase and passes everything else to the handler it replaced, so other warnings still show up.

One edge case is the handler's self-reference. The lambda reads `g_previousHandler`, and that variable is assigned the return value of the install call. This is fine because the lambda only runs after the initialisation has finished. The filter should match only the grab text, so it can't hide anything else.